Opening files and URLs relies on xdg-open whenever GIO finds no application for a file, and for every URL that is not a file. Its behaviour varies with the desktop. Without a known desktop it mangles file names that contain backslashes or end with a line end, and it can run programs we never chose. The opener should instead launch only the application GIO picks: a file type's default, or a URL scheme's handler, with http and https falling back to x-www-browser. It should answer plainly when nothing can open the item, and file URLs with dot segments should resolve as RFC 3986 says.

Today a local file goes to the default application of its content type, found through GIO, and its desktop entry's command runs through HandlerCommand with the path as one argument. Everything else goes to xdg-open: a file whose type has no application, and every non-file URL. Its exit status comes back as the answer. The tests show this as 0, 2 or 4 passed straight through, kOpenerNotStarted when the program is missing, and run-mailcap being run for folders.

Because xdg-open turns the URL back into a path with printf and echo, inside a command substitution, the code must refuse names it would change (OpenerPassesWhole), so a folder named "secret\cx.txt" is kInvalidRequest. The result depends on whichever desktop xdg-open detects. When GIO cannot launch an entry, for example because its TryExec is missing or its Exec value has an unclosed quote, handing the file to xdg-open probably means another program reads that same entry and runs its shell with the name. I want no fallback at all in that case.

So GIO becomes the only chooser. A file takes its type's default, and a URL takes the default of x-scheme-handler/<scheme>. That handler counts only if %u or %U passes the URL as an argument of its own. Entries that take only %f or no field code, or whose command is a shell with -c, give kNoApplication or kInvalidRequest and never an argument that gets reinterpreted. The shell case has to cover static and alternative shells as well (bash-static, zsh-static by full path, mksh-static, sash, busybox sh). An http or https URL with no handler goes to x-www-browser, run without a shell. A browser that fails within the wait is kApplicationFailed, and a missing one is kNoApplication, whose text is "No application is available to open it." I keep the RealBackend constructor taking the browser name and wait, so the held-stub tests still work with a 50 ms wait. OpenerPassesWhole and the run-mailcap path go away.

File URLs also need dot segments removed after decoding, following RFC 3986 5.2.4. If the kernel resolves "d/lnk/../q.txt" through a symlink, it reaches a different file. Lexical removal names d/q.txt, and ".." above the root stays at the root. Names such as "..q.txt" must not be treated as segments, and a trailing ".." before a query must still leave the folder d.

The test desktop needs to register extra applications: a TryExec entry for PDF, an unclosed quote for PNG, "sh -c %u" for https, and viewers for custom schemes using %u, %f or no code. It needs to do that before GIO first reads the XDG folders, so Desktop() becomes non-const and every real-backend test calls it first. That also stops any application on this machine from running. I set DISPLAY to a dummy value so the lookup probably behaves as it would in a desktop session. No server has to answer it. A small InFolder guard sets the working directory, so a name spelling "touch P" would leave a visible file.

The tests should pin these cases. Every awkward name opens in the viewer as exactly itself, and as a folder answers kNoApplication with nothing run. Unlaunchable entries run nothing and create no file. Each scheme case gets its expected status and runs: scheme matching ignores case, and "x.example/a", "1http:" and "od_test:" are refused as having no valid scheme. The dot-segment URLs reach d/q.txt, or the folder d where the path ends in "..". HandlerCommand with an empty path keeps only %u and %U commands.